The planned and geodetic buffer-collection operations take a bare boolean to choose between one buffer per geometry and a single united result. That boolean is easy to pass the wrong way round. Both operations should express this choice the same clear, named way, from the C entry points down, with no change in behaviour.

Today `ops::buffers` takes `bool unite` and branches on `!unite`. `geodetic_buffers_in` also takes a bool, but it converts it into the `BufferResults` enum that `geodetic_buffers` already uses. That enum is declared only in the geodetic header, so the planar side cannot reach it. I'll move `BufferResults { Each, United }` to the shared header next to `united`, so planar and geodetic code use one type. The bool is probably easy to misread at call sites. I prefer reusing this enum over inventing a second one. Then `buffers` and `geodetic_buffers_in` take it directly. The conversion from the C `int32_t union_result` happens once, at each API entry point, where nonzero means United.

The doc comment for `buffers` should say "United" instead of `unite`. Its behaviour stays the same: the missing-distances code 2, the distance checks, the last distance repeated for the rest, and code 7 for mixed references when United. I still need to check whether any other callers of `buffers` or `geodetic_buffers_in` pass a bool, because those need updating too. Tests should pin down that a zero `union_result` gives one result per geometry and a nonzero one gives a single united result, for both the planar and the geodetic collection calls.